The lateral-torsional buckling check for a continuous steel beam span only considers the span fully loaded. The worst case is use load off the span and on its neighbours. Buckling should also be checked under that arrangement, and the worse result should be reported.

Today the comment on ResultadoVigaMet's pandeo_lateral describes the check this way: a span that hogs over its whole length between its column forks, with C1 from its whole diagram, and each cantilever over twice its length with C1 of 1. For a continuous span this uses only the span's own design law. Under CTE DB SE 4.2.2 the variable action has to go where it is unfavourable. With the use load off the span and on its neighbours, the supports hog nearly as much, while the span's own sagging is least. That lengthens the compressed stretch and lowers C1. So the fully loaded law can miss the governing case.

The computation, which is in CalcVigaMet, now also takes the span at its sure share. Each continuous support is taken at the larger of its design moment and the three-moment hogging from the shared envelope routine, now common with the steel joists. The smaller coefficient wins. I also need to say that an elastic law that buckles first blocks redistribution. In this header only the comment changes: the reported stretch is now the one with the smallest Mb,Rd / Md over arrangements as well. A test should check a continuous span with a heavy use load, where the unloaded-span case governs.